The user-function interface tests carry more fixture scaffolding than they need. There is a separate one-element string array just to feed a null string pointer to the readers, although the existing two-string array could serve. There is also a whole extra record, copied from the factory, just to model an engine without result functions, although a record already exists at that point in the same test. I want these tests trimmed so each case reads against the fixtures already in place, with every expectation still checked exactly as before.

At file scope, `texts` holds `textA` and `textB`, and `nullText` holds a single `nullptr`. The reader table uses `texts` with a count of 2 for the string case and `nullText` with a count of 1 for the null-string case. I can end `texts` with a trailing `nullptr` and point the null case at `texts + 2` with a count of 1. That leaves one fewer global. The count-2 case still reads only the first two elements. The null case sees exactly one null pointer, as before. Its expected line, with "0:-" and "1=" and a first string reading back as 0, should not change. The "=" marker compares against the argument's own elements, so `texts + 2` is what the readers must report, which matches how the table is built.

In `ResultsGoThroughTheEngine`, `bare` is a fresh `makeRecord()` with `makeRealResult` and `makeStringResult` cleared. By that point `noRoom` has already been used for its own check, and nothing after it needs `noRoom` in that form. Clearing the same two function pointers on `noRoom` gives the engine-without-result-functions case without building another record. I think whatever else `noRoom` carries doesn't matter once both result functions are gone, since there is nothing left to call. I keep a comment there to say that the record changes role at that point.

The test must still pin down that `sp_SetScalarReal` and `sp_SetScalarString` both return false without result functions, that `sp_MakeStringResult` returns `nullptr`, and that the null-interface calls fail. The null-text reader line stays the same. Nothing outside this file should depend on `nullText` or `bare`, but a quick search is worth doing before removing them.